When a new PDF is dropped on the canvas, or opened through the editor, the page and whatever FileDropped's handlers put over the window (the editor's question) land in the same frame. Often the page is never seen on its own before the question covers it. The page should be painted first, in a frame of its own where only the canvas has changed, and the question should follow in a later frame, shown exactly once. A press or drag in the moment between those two frames must not move the page. Also, reloading the page pop-up should not repaint it when its rows stay the same.

Today finishLoad swaps in the new picture with setImage and then emits FileDropped straight away when the file is new. setImage only schedules an update, so the editor's handler runs before any paint happens. It raises its veil and question in that same turn, and Qt draws page and veil together. The fix has to hold the signal back until the canvas has actually painted the new page, and then raise it in a later event-loop turn so that frame gets out first.

My plan is to record a pending FileDropped along with its extension and an id. In event(), after a Paint has been handled while one is pending, I queue a call that raises it. If the canvas cannot paint right now, the signal would never come: that is the case when it is hidden, updates are disabled, the window handle is missing or not exposed, or the visible region is empty. In that case it is raised at once. A paint could still fail to come for some reason I cannot foresee, so a single-shot timer of kMostDroppedDelayMs caps the wait. The id solves a specific problem: the Paint path, the timer and the queued call can all fire, and a later file can supersede an earlier one. Only the matching id may emit, and only once. When a second file arrives while the first is still pending, I flush the first one's signal before taking the new one. That way no handler misses a file.

There is a window between the page's frame and the signal, and a press in it would start a drag under a question that is about to appear. So mousePressEvent has to ignore presses while the signal is pending, just as it does while loading. The header needs a public fileDroppedPending accessor, the constant, and updated docs on setImageLocation and FileDropped.

fillPagePopup currently clears and refills every time, which repaints the pop-up in the page's frame even when nothing has changed. I will compare the existing rows against one row per page, with at least one row, and rebuild only when they differ. Enabling and the index reset stay as they are. A test should run both routes, dropFile and documentOpened. It should check that the recorded order starts with "page, veil", that the veil is shown once, that FileDropped is emitted once, and that a press and drag queued right after the first page paint leaves xPos and yPos unchanged.